When the serial link is closed while the owner still has unread bytes from that port, those bytes survive into the next Open. The next port's first probe can then be answered by a late identity reply that came from the old unit. Reopening the link should start with nothing left over from the previous port, so each port's conversation stays separate.

Today CSerialLink::Open calls Close first and then resets its state for the new port. Close wakes the watcher and waits for it to end, but the receive ring, m_QueueRead, keeps whatever the watcher already queued. The UM_SERIAL_RX notice for those bytes may still be waiting in the owner's message queue. When the owner drains the ring after the next Open, it gets the old unit's answer, for example "(MIRSADELF)", in front of the new port's bytes. I don't want Close to clear the ring, because a notice already on its way should still find the bytes of the connection it belongs to. The right point is Open. Just after Close returns no watcher runs, so clearing m_QueueRead there needs no extra locking.

The contract comments on ISerialLink::Open and Close should say this. The fake serial link used by engine tests should also clear its ring on Open, so the engines see the same behaviour as with the real link. The fake TCP link probably needs the same treatment: keep chunks across Close and release them on the next Connect.

The pty test should queue all 11 bytes from one port and then Close. It then opens a fresh openpty and checks that Queue().Count() is 0 right after Open. Finally it writes "(B)" and, once every pending notice has been run, checks that the owner received exactly "(B)".